The HTTP server's connection handling lacks tests for two situations that matter in production. The limit on open connections has nothing checking that a connection over the cap is closed without a reply. Nothing checks that a connection which ends, whether the client or the server closes it, gives its place back; if places leaked, the server would soon serve no one. When the process runs out of file descriptors, peers still connecting should be turned away promptly. The server must not busy-loop on its listener, and it should serve normally again once descriptors free up.

Today the accept loop in HeadGatherer::Accept takes up to kAcceptsPerRound connections per round. It closes any connection that arrives while open_ is at or above limits_.max_connections. When accept4 fails, it simply returns. That return is the problem when the failure is a lack of descriptors. The peer stays queued in the kernel backlog, the listener stays readable, and every poll wakes at once to fail the same way. The server burns a core and the peer hangs. The gatherer side is getting a reserve descriptor that it gives up on OutOfResources, so it can accept the peer and close it, probably taking the reserve back afterwards. I want tests in the limits suite that pin down both this and the connection cap.

For the cap, I set max_connections to 3 and keep_alive_timeout_s to 30, so held connections cannot time out mid-test. First I cycle ten times through two kinds of ending. One is a plain Serves, where the client closes after its reply. The other is an Exchange with Connection: close, where the server closes after the last request it takes. If any ending leaked a place in the count, three places would be gone well before ten rounds. The close reaches the count a moment after the peer sees it, so each round goes through WaitUntil and a momentary refusal is retried rather than failed. Then I hold three connections, each of which got an HTTP/1.1 200 on a plain request. A fourth must get nothing back. After I close one held connection, Serves must succeed again, which shows a connection idling between heads frees its place when it ends.

I need a small helper, Ask, that sends a GET on an existing socket and returns the first bytes of the reply. It returns an empty string on a send error, a poll timeout, or a zero or negative recv. Because of that, "closed unanswered" reads as an empty result, whether the server closed cleanly or reset.

The descriptor test has a trap: the test and the server share one process. Once descriptors are used up, the test cannot open sockets either. So I create the three client sockets before entering a scope that consumes every free descriptor, and inside the scope I only connect. Connect completes against the kernel backlog without the server accepting. Each peer must then be seen closed within 5000 ms. The helper that checks this must only poll the existing descriptor, never open a new one. These helpers (the descriptor-exhausting scope, the closed-within check, process CPU time) belong in a shared test-support header, which this file now includes along with the raw HTTP helpers.

To catch spinning, I sample the process's CPU seconds, sleep one second, and require less than 0.5 s used. A spinning listener would consume close to the full second, while an idle server with a 50 ms tick uses almost nothing. The measure is process-wide, which is what I want, since the sleeping test thread adds nothing. The CPU check must run while descriptors are still exhausted, because that is when the failure loop would happen.

After the scope releases the descriptors, I close the peers and require Serves to succeed. That pins down that the server recovers, which probably also means the reserve was taken back.